The options dialog is hard to use with a screen reader or with the keyboard alone. The audio drop-down lists are announced by the item they show instead of what they set. The chip-volume slider takes its name from whatever caption lies nearest. Tab jumps around in creation order instead of following the layout on screen. Each field should be named after its caption, the slider should say that it sets the chip's volume, and Tab should follow the visible groups.

Right now CreateControls builds the labels Label1 to Label5 next to ComboBoxAudioDevices, ComboBoxAudioOut, ComboBoxBits, ComboBoxSampleRate and TrackBarHardVolume, but nothing links a label to its field. An assistive tool therefore falls back on the combo's current text, or guesses from nearby captions. I'll pair each label with its field in a small table of std::pair, which is why utility is needed. For each pair I set the buddy so the mnemonic and relation work, and I also copy the caption into setAccessibleName, since some screen readers ignore buddies. The station form does the same for its edits. Label5 captions the chip rather than the volume, so after the loop I override the slider's name with a translated "Громкость чипа".

For tab order, I rely on setTabOrder along one explicit list instead of rearranging creation order, which the rest of the layout code depends on. The order runs through the main checkboxes, the radio buttons of RadioGroupFMModule in whatever order Buttons() returns them, then the audio fields and slider, then Debug, OK and Cancel. The group's button count isn't fixed here, so I append the buttons in a loop. A test should check that each labelled field's accessible name matches its caption, that the slider carries the chip-volume name, and that nextInFocusChain walks the list in this order.